The console can drive the documents menu only through the kernel's model hooks (open, add folders, print, enter, rename). It cannot work the documents-menu window itself the way a user does. That window has a search box, rows to expand and collapse, row visibility toggles, selection and a show-hidden toggle. Scripts need verbs for these so that tests exercise the real UI, not just the model.

Today the driver's documents-menu verbs all go through `g_hooks`, which the program supplies, and report through `documentsMenuDid`. Nothing finds the pane's window or touches its report control. I'll add Driver verbs for search, expand, collapse, toggling a row's visibility, selecting a row, and toggling show-hidden. They share two helpers. `documentsMenuWindow` walks the main frames for the window docking pane 1004 hosts. `documentsMenuRow` finds the shown report control in that window and looks up the row captioned by the step's text. When there is no window or no matching row, the helpers print a reason in the transcript and return null or -1. The verb then returns true, so the script goes on and the transcript records the reason.

Search types into combo box 692 through a new `User::enterText`, which throws `invalid_argument`. I'll strip its "harness: " prefix before printing. Then I run until idle. Expand has to say when a row has no children and do nothing if the row is already expanded. This also needs `Inspect::shownReportControl`, and `dumpPanes` should print pane rows indented so tests can pin down the tree after each verb.